The "cannot be a standalone element" error names the Go-style internal type of the field, for example map[string]dynamic.Service or *static.Log. This means nothing to people writing labels or config files. The message should give a plain kind instead, such as map or section, so the error reads clearly.

Today, when a label like corvane.services or corvane.log, or a YAML key like Services, gets a bare value, the error includes the reflected type string of the target field. Examples are map[string]dynamic.Service, *static.Log and *setup.swarmConfig. That string comes from internal reflection details, including package names and pointer stars. It is noisy, and it breaks the expectations whenever a type is renamed or moved. I want the message to name the kind of node instead: "map" for map fields and "section" for struct or pointer-to-struct sections. The text before the parenthesis stays as it is.

The formatting probably lives in the standalone check inside AddMetadata, which gets reached from both the label decoding path and the file content path. So one place should fix both. The tests need to pin the exact strings. The map case in DecodeTest and DecodeContentTest should read "(type map)". The log case in DecodeTest and the swarm case in AddMetadataTest should read "(type section)". The swarm case matters because it is a non-exported config type reached through a pointer, and it must still say "section".